A program started in the panel's terminal only shares it today. It sits in the panel's process group, and the panel reads keys alongside it, so Esc or Ctrl+C can quit it, and Ctrl+Z does not suspend it as a job. The program should take the terminal while it runs, the way a shell runs a job in the foreground: its keys are its own, and Ctrl+C and Ctrl+Z act on it. When it ends, the panel gets the terminal back.

Today RunProgramToItsEnd passes wince::kShareTerminal when the caller asks for ProgramTerminal::Shared. The program then shares this program's terminal and process group, so terminal signals reach both processes. The comment before mfc::WaitForProgram says Esc or Ctrl+C can end the program and the wait when the program reads no keys. That is not how a shell treats a foreground job. Keys are not clearly the program's, and a stop hits the panel through the shared group instead of being handled as one job's stop.

I am replacing the sharing mode with a taking mode: ProgramTerminal::Taken mapped to wince::kTakesTheTerminal. The underlying work goes in the process layer. The child gets a process group of its own, which becomes the terminal's foreground group. It gets the terminal mode the user gave this program and the starting error output, which is why SetErrorOutputOfProgramsLetGo becomes SetStartingErrorOutput. When the child ends, NoteEnded takes the terminal back. A WUNTRACED stop of the child calls StopWithTheProgram, so the panel stops with it as one job.

This file only maps the enum to the new flag and updates the comment about quitting. A signal still ends the program and the wait, but Esc and Ctrl+C no longer do, because keys typed meanwhile now belong to the program. Callers that used Shared need a look. Tests should pin down four things: Ctrl+C reaches only the child, Ctrl+Z stops both, resuming in the foreground hands the terminal back to the child, and the panel regains the terminal after the child exits.